When the client refuses a command line, the user sees only the coded failure box: "error 64", "error 2", "error 60", or "can not open file …". Nothing tells them which option was missing or what is wrong with a path. We want one more plain box after the failure box that states the cause. Examples are "Option -d needs a value.", "… is a folder, not a file.", "The folder … does not exist." and "… is not a folder.". The first box must stay exactly as it is, because scripts read it. When no cause is known, nothing extra should appear.

Today `zovafyCommandlineCreate` and `zovafyCommandlineExtract` each show exactly one box when they refuse input. The Modes tests pin this down by keeping a single `std::string shown` per case and comparing `Shown()` against a one-element vector built from it. A missing `-d` on create yields only `Dialog(64)`. A missing `-i` or `-o` on extract yields only `Dialog(2)`. An input path that is missing, empty or a folder yields only `Dialog(60, path)`. An output folder that is missing or is a plain file yields only the "can not open file …/_r_Body.html for output." message. These are accurate but say nothing a user can act on.

I want to add the cause as a separate, second box rather than rewording the first. The first box carries the code and text that callers already parse. Appending to it, or replacing it, would break those callers. The header will gain a helper that shows the causes together in one extra box, one cause per line, or on stderr when there is no display. It shows nothing for an empty list. Small producers will build the specific lines: one for options whose value is empty, one for a path that names a folder. The command-line code paths in create and extract will then probably call these right after their existing failure dialog. I still need to check where each failure is raised.

In these tests, `shown` becomes a `std::vector<std::string>` and the comparison becomes a plain `EXPECT_EQ(Shown(), c.shown)`. That lets a case expect either one or two boxes. For create, the cases `missing_days` and `deny_send_and_missing_days` expect `Dialog(64)` followed by "Option -d needs a value.". The second case matters because `DenySend=1` is set there too, yet the result stays 64 and the refusal text does not appear. The missing-value check must keep running first, and the cause must follow the 64 box, not the refusal. `deny_send` alone still expects only the refusal and 999, since a policy refusal is not a command-line mistake.

For extract, `no_file` and `no_folder` expect `Dialog(2)` plus the cause for `-i` or `-o` respectively. The input cases differ. `a_folder` gets "… is a folder, not a file." as a second box. `missing_file` and `empty_file` keep a single `Dialog(60, …)`. The folder producer only speaks when the path actually names a folder, and a missing or empty file gets no invented reason. The case list needs the multi-line initializer for `a_folder`, where the path string is concatenated with the message.

`ExtractIntoAFolderThatIsNotThereWritesNothing` changes from a loop over two paths to a loop over path/cause pairs. For a missing folder the second box reads "The folder X does not exist.". For a folder path that is really a plain file it reads "X is not a folder.". The message depends on what the path is, so the extract output check has to look at the filesystem after the open fails and choose between the two. The existing assertions stay in place: the result is still 0, nothing is extracted, and `afile` stays empty.

The tests must pin down several things. The order is always the failure box first, then the cause. The first box's text is untouched. There is exactly one box when no cause applies. The SDK is still never called and the output folder still receives nothing. The end-to-end tests for `-G` and `-R` will carry the same two-box expectation, so the helper's wording has to match across modes.